Several window test suites each repeat the same small helpers. Each one looks up the main view with its own findChild call, and some also keep their own copies of the key-press and typing helpers. The main-view test stores a CWMain pointer in SetUp, and so does the zoom layout test. The undo and keys tests each define their own press, type and main accessors. This duplication means every suite has to include the main view header and keep identical code in step. The window fixture should offer these once, and every suite should use that one shared version.

Right now the main-view test's SetUp calls window->findChild<CWMain*>() and stores the result in a member named main. It then reads the header from that member. The zoom, bin, inspector, timeline and status checks all go through that same stored pointer. The zoom layout test does the same thing, and the keys and undo-keys suites each have their own main(), press and type. Once the shared window fixture provides a const main() along with press and type, all of these local copies become redundant. Worse, a data member named main in a derived fixture would hide the base accessor.

I'm removing the member and its findChild assignment here. Every use becomes main() instead, including header = main()->header() in SetUp. The views/mainview.h include can go as well, because the fixture support header now brings it in. CWMain::keyHint() still resolves through that header. Calling findChild each time, instead of caching the pointer, costs a lookup per use. That is negligible in a test, and it keeps the object owned and found in one place. It also means there is no stale pointer if the window is ever rebuilt. The header member can stay cached, because it comes from main() once in SetUp, after the base SetUp has built the window.

The other suites change in the same way: the keys and undo-keys fixtures drop their local press, type and main(), and the zoom layout fixture drops its member. No assertion changes meaning. The zoom widths, the 1180×760 minimum, the Export All texts and the status text versus the key hint or the store note all stay as they are. The tests should still pass unchanged, and that is the check that the refactor preserved behaviour.